Each read forgets which names it has already matched, even when the same reader is reused and its names keep their numbers from one document to the next. Relearning them every time costs work on every read. Callers need a reliable way to know whether those numbers still hold. The answer must change when the reader gives back its memory, must never be shared by two readers, and must never be 0.

Today the name table has a per-table seed taken from its address and the clock, but nothing that tells a handler whether names are still numbered the way they were in the last read. So the binder plays it safe: at every begin it clears what each frame had learnt, on the view that these are the numbers of another document. The seed cannot serve as that identity. A later table can take the same address, and two readings of the clock are not guaranteed to differ. I also don't want to rely on whether release() reseeds. Instead I give each NameTable a numbering from a process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. The counter's values start past zero, so 0 stays free to mean "unknown", which is also what a moved-from reader reports. A 64-bit count will not wrap.

release() drops all the names, so numbering starts again from 0 and release() must take a fresh value. The reader and the events layer pass this value through. The binder and the one-of dispatch then carry it into begin, which keeps a frame's learnt numbers only when the value is nonzero and matches. Tests should pin down that two tables differ, that release() changes the value, that it is never 0, and that a read after a release relearns rather than reusing stale numbers.